Two parts of how units behave inside the dungeon have no tests. The first is how a defender chooses a skill. That covers skipping a heal when nobody is hurt, the room-wide limit on special attacks and its countdown, traps only striking an invader on their own cell, and invaders going for traps only with the right passive. The second is how an invader that needs a new goal paths there. It should walk one room at a time, not plot the whole route at once. Both need tests so that later changes cannot quietly break room combat or invader routing.

Defender skill choice in `UpdateDefence` combines several rules that interact, and each one is easy to break without anyone noticing. A ready slot is passed over when its target search finds no one, such as a heal with nobody hurt. A skill with `m_RestrictFlag` set is meant to be usable only while the room's `m_SpecialAttackRestrictTime` is 0. Using it sets that time to 480, and the room pass in `UpdateRooms` counts it down one tick at a time. While it is counting, the room's other defenders should fall back to their plain attacks. I want a test that pins each of these down with small, hand-built skill rows.

I will add a local helper that fills a `g_DBZorSkill` row with its id, type, range, power, restrict flag, ready time and cooling time. With it I build a special attack (40), a plain attack (41), a heal (42) and two passives that carry special types 31 and 35. The first defender is armed with the heal ahead of the special. Since nobody is hurt, it should end up using 40 on the invader. The test then checks that slot 1's charge time is reset to 0, that cooling is 100, and that the room restriction reads 480.

A second defender in the same room, armed with 40, 41 and passive 43, should choose 41 on every tick while the restriction holds. With `m_RoomEffectLevels[5]` at 2, its cooling should come out at 34, following (0.5 × 2 + 1) × (50 / 10 with passive 31) + 24. I re-arm it and re-set the room level on each tick, so that every pass is a fresh choice and none of them is a leftover. I then run 479 room passes and expect the restriction to read 1, then one more pass and expect 0. After that, the same defender should be able to fire 40 again, and the restriction should go back to 480. The loops that wait for `m_UnitPhase == 1` are capped at 100 ticks, so a regression makes the test fail instead of hang.

Traps and invaders get their own cases. A trap with the invader one cell away should stay idle. Once the invader's `m_DetailPosY` puts it on the trap's cell, the trap should fire at it. For the other direction, I set up a room whose only defender is a trap standing one cell from an invader. Without passive 35, the invader must stay in phase 0 for 40 ticks. With it, the invader should target the trap. The invader's own wander would carry it out of reach, so I clear its `m_MovePath` after every tick.

The second test covers routing. I open the level-1 rooms with `m_FloorExtendLevel` set to 1, which puts D below the throne room B through the passage at (9, 7). I point the throne room at various goals and force a new goal by setting `m_AICount` to 0 and filling `m_ExceedGauge`. Going from A to B, and also from A to D through B, the path should end at (8, 5), B's first cell, with length 3. Starting from the passage cell (7, 5), it should reach that same cell in one step. A goal inside A should be walked all the way, so the path's last cell stays in A. For every case, every cell except the last must lie either in the start room or in a passage, which is where `GetRoomOfBlock` returns null. Each invader is killed before the next case so that leftover units do not skew the searches.

The field side probably needs the same treatment, with per-formation special and heal restrictions counted down by `UpdateFormationEffects`. That belongs alongside these tests in the invasion tests, so I only need to keep the skill rows consistent across the two.